The embedded run can only be started through esegui_run_incorporato, which itself builds the interface, the lock and a folder on disk next to the program. Tests and other callers cannot drive it against a folder and interface of their choosing, yet they still need the same handling of file-write errors and the same exit status.

Right now esegui_run_incorporato does everything in one body. It creates the UI with crea_interfaccia, takes the working folder from cartella_programma, holds a BloccoCartella on it and builds a CartellaDisco. It then runs Form_Load on a fresh Stato, and if an ErroreFile is thrown it prints "compattatore: cannot write" with the path and the reason and returns kUscitaErroreFile. Otherwise it returns 0. Because the environment setup and the run are joined together, the error mapping cannot be reached with an in-memory Cartella or a stub Interfaccia.

I'll move the Stato, the try/catch and the return codes into a function that takes a Cartella&, an Interfaccia& and a BloccoCartella*. The existing entry point then just builds its objects and calls that function. I'm keeping the lock as a nullable pointer parameter, matching Form_Load's signature, so a caller can probably pass nullptr when there is nothing to lock, though Form_Load's handling of a null lock still needs a look. The message text and the exit codes stay exactly as they are. A test should check two things: a write failure on a fake folder yields kUscitaErroreFile with that stderr line, and a clean run returns 0.